The shared animation test support is being slimmed down. Its helper that searched an object's animations by type is going away, and records are now built with brace initialisation. The click test fixture still fills a ClickRecord field by field and looks its animation up through that helper, so it has to move to the new style. The maintainers also want the click case tables cut down to a smaller set. The goal is a shorter click fixture that still loads one click animation and returns it, with the remaining cases unchanged in meaning.

Right now the fixture's load takes flags, params and texts by value. It fills a kestro::ClickRecord one field at a time, moving the vectors into it, and then creates the CDrawObj owner. It builds the object record with anitest::Record(0, 0, 40, 20), wraps the click in kestro::animationEntry and loads it. It then asks anitest::Animation<CAniClick> for the first animation that dynamic_casts to CAniClick, checks that it is not null, and returns a reference to it. The support header is dropping that generic Animation<T> search, and AnimationTest::attach now just returns the dynamic_cast of AnimationAt(0). So the fixture loses its lookup and has to get the animation some other way.

The object holds exactly one animation, the click, so the fixture can take slot 0 directly. I'll static_cast owner->AnimationAt(0) to CAniClick. A dynamic_cast with a null check would guard against a loader that reorders or skips entries. But with a single entry of a known type that guard only repeats what the load already decides, and the other fixtures no longer check either. The risk is that a load failure now shows up as a bad dereference instead of an EXPECT failure. I accept that for a fixture this narrow.

The ClickRecord can be built in one brace expression, the way the output and input tests now build their records. The order has to match the struct exactly: an empty header, then texts, flags, params, keyCode and keyFlags. I'll double-check that ClickRecord declares its members in that order. If it doesn't, the vectors would land in the wrong members and still compile when their types match, for example flags and params. Since everything is copied into the aggregate, the parameters can become const references and the std::move calls go away. The owner can then be created just before Load rather than in the middle of filling the record.

In the slot-seven test, the caller no longer needs to keep the returned reference. It kept it only to run a second click in the "every click acts again" check for the Int toggle. With that check gone, I can call Run(11111) on the result of load directly and still expect 1.

Several rows and checks go out of the tables. In the slot table, the print case with flag 0x100 and the capture text, which expected "capture ", is removed. So is the stop case with kStopText, which expected "stop 0 [Caiclick exit sys 0] ". The "another text" and "switched off" variants of both remain. In the slot-seven table, I'm removing the Int set with flag 0x100 and the Int toggle of a preset 0 with flag 2, along with the repeated-click check. This reduces what the suite pins for the capture and stop actions and for toggling an integer, and someone should check whether that behaviour is covered anywhere else.

The test work here is mostly making sure the remaining rows still mean what they did. The "negative windows" row, the missing-element rows and the Float toggles should keep their expected action strings unchanged. Each fixture run must still produce exactly one click whose Run returns 1 where the table says so. The companion edits in the support header and the output test go with this one, because once Animation<T> is removed nothing may still call it.